The prompt bundle shows a code block's raw markdown, which for code is the bare code: trimmed, with links in reference form, and no fence. Readers see something unlike document.md. Every file that shows a code block should show it fenced exactly as document.md does.

Today render_prompt_markdown appends block.markdown for every block. For a code block that field holds the bare code, trimmed and with links in reference form, so the bundle shows neither the fence nor the code as written. The header already offers render_code_fence, which picks a fence longer than any backtick run that opens a line of the code. But document.md also applies its line-ending and white-space rules, and leaves no final line feed. If each caller called render_code_fence itself, each would probably repeat those rules and could drift from document.md.

So I am declaring render_code_block in the canonical header: the fence plus document.md's line-ending and white-space rules, with no trailing line feed. The bundle calls it with the code's language and block.text whenever the block type is model::block::Code and keeps block.markdown for every other type. Because the result has no final line feed, the bundle's existing "\n\n" still separates blocks. A test should check that a code block in the bundle matches its text in document.md byte for byte. That includes code with its own backtick runs, CRLF line endings, and no language.